Phone and web pictures in HEIC, HEIF, AVIF and WebP cannot be picked in the single-picture window, because the open dialog's Picture filter leaves them out. Users should be able to open them. An iPhone HEIC kept in its own format should be saved as a JPEG that ordinary programs can open.

Today the single-picture window's test fixes the open-dialog filter in openFileFilters to a Picture list that ends at *.pam. That list has no HEIC, HEIF, AVIF or WebP, so a phone's photo cannot be chosen at all. The conversion side is probably getting an output-naming rule in which HEIC, HEIF and AVIF become JPEG when the format is kept, and WebP stays as it is. This window's tests should follow that rule and not grow a separate one.

For the filter, I append *.heic *.heif *.avif *.webp to the end of the Picture pattern and leave the existing order alone, so the QCOMPARE string only gains a tail. In the naming table I add a case for IMG_0001.heic with "n" and no chosen format. It should expect BV_IMG_0001.jpg written as jpeg. That pins down two things together: the BV_ prefix is kept for a new file, and the extension becomes .jpg rather than .heic. Whether the window actually decodes HEIC still needs checking against the libvips/libheif build.